The host check accepts any string built from letters, digits, dots, dashes, underscores, colons and square brackets, in any order. So malformed hosts like "a:b:c", "]x[", "[]" or "host:port:junk" pass. It should accept only a hostname or a bracketed IPv6 address, optionally followed by a colon and a short numeric port, and reject everything else before it reaches curl.

Right now validHost is a single character-class scan. Because ':' and the brackets are allowed anywhere, it says nothing about structure: several colons, unbalanced brackets, an empty bracket pair and a non-numeric port are all accepted. I want to parse the string in two parts. If it starts with '[', I look for the closing ']', require at least one character between them, and allow only hex digits and colons inside. Otherwise the name runs up to the first ':' or the end of the string. It must be non-empty and limited to alphanumerics, '.', '-' and '_'. Whatever follows must be either nothing, or ':' plus one or more digits.

I cap the remainder at six characters (colon plus up to five digits) instead of parsing the port as an integer. That keeps it cheap, though values like 99999 still get through. The iterator arithmetic needs casts to long. Tests should cover: plain names; names with ports; "[::1]" and "[::1]:8080"; and rejections for "", "[]", "[::1", "host:", "host:abc", "host:123456", "a:b:c" and "[::1]x". Callers of validHost probably need no change.